On a first install with no existing client, when the package cannot be opened or is refused by the pre-stop check, the log still says "leaving the client and its copy as they are" and the launcher logs "Failed to upgrade package". Both are wrong and confuse anyone reading the log later. A failed first install should say that nothing was installed and that the install, not an upgrade, failed.

In `LinuxService::HandlePackageUpgrade`, a failure to open the package logs a fixed phrase, "leaving the client and its copy as they are". `CheckBeforeStop` passes the same literal to `CheckProblem` when `extractor.Check` refuses the package. Those words only hold when a per-user client is already installed. On a first install there is no client and no copy, so the message should be "installing nothing". `PerUserBinPathExist()` already tells me whether an installation is present. I'll put the choice in one private helper that returns a `const char *`, so both call sites share it. The open-failure log then takes it as a `%s` argument rather than a hard-coded tail. Choosing the text inside each call site would duplicate the condition, and the two places could drift apart.

The launcher's worker also has to change. It should log "Failed to install package" when `outcome.first_install` is set, and keep "Failed to upgrade package" otherwise. Tests should pin both sides. The disk-full upgrade case keeps the "leaving the client…" phrase and "Failed to upgrade package". The first-install case logs "Failed to install package", and "leaving the client" never appears in either stderr or the log. The existing failed-upgrade launcher test needs a client installed first so that it still counts as an upgrade.